The fake payment provider's fault injection lacks three misbehaviours that real providers show. It cannot reset the connection after reading the request. It cannot answer with a bare empty JSON object. It cannot send a reply whose header lines are folded with leading tabs. Clients need to be tested against each of these, and the faults should be selectable by name like the existing ones.

Today every wire fault passes through shapedReply. That function either alters the JSON answer or sets a Delivery mode such as Lost, Slow or Trickle. The server then composes the HTTP text through responseText. I have nowhere to express a TCP reset. I also have no way to emit bytes the composer would never produce, like tab-led continuation header lines and bare LF endings. So I am adding a Reset delivery mode and a raw byte field on Delivery. For Reset, the server sets SO_LINGER to zero so that closing sends RST instead of FIN. When raw is set, it goes out verbatim and the connection closes, because its framing cannot be trusted for keep-alive. Building the folded reply as a pre-rendered string is simpler than teaching responseText to misformat itself.

Reset means the provider never acted, so carriesOut must exclude it alongside ProviderError and ServerError. EmptyObject and Folded count as carried out. The names are appended to wireFaultNames in enum order ("reset", "empty-object", "folded"), since the list is meant to follow the enumeration. Tests should pin that each name maps back to its fault, that carriesOut is false only for those three, and that the Folded raw text ends with the normal JSON body.